Measuring the processor's clock rate costs about 20 ms of warm-up plus 40 samples of 750 µs each. That is too slow now that the drive screen measures on every drive pass. The result also rests on the single fastest sample, so one stray fast sample can skew it. I want a measurement of a few milliseconds that stays steady when a few samples are disturbed.

Today measure_clock_hz warms up, times the add or imul chain in many samples and keeps the fastest one. That assumes interruptions only ever make a sample slower. It fails when the clock itself changes mid-run, or when a sample comes out unusually fast. Spending roughly 50 ms per call is also too much once the drive screen calls it on every pass. I'll switch to the median sample, which a few slow or fast outliers do not move. I'll also shrink the defaults to a 2 ms warm-up and 20 samples of 250 µs, about 7 ms in all.

Taking a median means keeping every sample rather than a running minimum. I'll cap the count with kMaxSamples = 64 so a fixed buffer holds them, and the implementation must clamp any larger request. The function should still return 0 when no sample could be timed. With an even count the middle pair needs handling. The benchmark should compare each quick figure against a careful imul measurement using the old long settings. A test should check that the quick sampling still gives a plausible clock.